Tab bar icons are drawn as plain pictures in their own colours, so the selected tab and the others look alike apart from their titles. Plain icons should take the platform's blue when selected and grey otherwise, matching the titles. Pictures the app provides for the two states should be shown unchanged. The screen description should report the tint.

Today the image view only chooses between `image_` and `highlightedImage_` and draws whichever is displayed as it is; it has no notion of a colour applied to the shape. The tab bar button sets the title colour from white constants, but the icon has no way to follow the selection state. I'll give the image view an optional tint colour as a plain getter and setter next to `setHighlighted`. An optional, rather than a colour with a sentinel value, keeps "draw as is" distinct from any real colour. `describe` will add a "tint" entry only when one is set, so existing tree output for untinted views stays the same.

The tab bar button then picks one tint per state, blue or grey, for both the title and the icon. It clears the tint when the item has finished selected or unselected images, because those are the app's own artwork. The renderer still needs a look, so that a tinted image actually draws its shape filled with the colour. Tests should pin down the "tint" value in the tree for a selected and an unselected plain item. They should also check that it is absent for items with finished images and for untinted image views.